The rendering helpers sit under Loom/Core and use their own rectangle type, TRenderRect. The layout arithmetic under Loom/Layout uses a different one, LayoutRect. Both are plain left/top/right/bottom integer rectangles. Controls bridging the two, or the Win32 RECT, copy the four fields by hand at every call site. I want one shared rectangle type that the image string parser, the HTML layout and the layout arithmetic all use. The rendering code should live in its own Loom/Render area, with Windows RECT conversion in one place. Tests and the fuzzer should keep passing unchanged apart from the type name.

Right now the image string parser is included as Loom/Core/ImageStringParser.h. CImageStringParser::Steps takes the control's item rectangle as a TRenderRect and returns TImageDrawStep values whose dest, source and corner are TRenderRect too. HtmlLayout and the HtmlCanvas interface use the same type. The layout arithmetic in Loom/Layout/LayoutArithmetic.h defines its own LayoutRect for SeparatorRect, PlaceFloating and the stack placement callbacks. Callers such as CComboBoxUI::PaintArrow, CStackLayoutUI::SepOf and CContainerUI::PlaceFloat build these rectangles by spelling out the four fields, as in pos_.left, pos_.top, pos_.right, pos_.bottom. SepOf and PlaceFloat build RECTs back the same way.

So the same four-integer shape exists twice under two names, plus RECT, and the glue repeats at each site. That is noise and a place for field-order slips. I am merging them into one portable TRect. The type name and the include path are the only things the image parser tests see change. The rendering headers (ImageStringParser, HtmlLayout, HtmlCanvas, Render, ValueReaders) move to Loom/Render. LayoutArithmetic and ScrollBarUI move into Loom/Core. A small Loom/Render/WinRect.h carries RectFrom and WinRectFrom, so Windows types stay out of the portable headers.

I could have kept both types and added converters between them, but that keeps the duplication and adds overloads. I could also have made everything use RECT directly, but then the parser, the HTML layout and the arithmetic would depend on windows.h. Those are exactly the pieces that run in plain unit tests and under the fuzzer. Keeping TRect free of Windows and converting only at the control boundary is what lets those tests stay platform-neutral.

Behaviour must not move. TRect has to keep the same field order and aggregate initialisation, so brace lists like {100, 50, 200, 80} and {0, 0, 0, 0} still mean left, top, right, bottom. It also needs equality, since the tests compare rectangles with EXPECT_EQ. The default source of {0, 0, 0, 0} for a bare name must survive. So must the clipping in DestIsRelativeAndCutAtTheControl, where a dest of 90,10,500,900 relative to the item comes out as 190,60,200,80. Degenerate and inverted rectangles passed to the HTML layout should still produce the same extent. The fuzzer's negative-left item must still be accepted.

Besides this test file, I need to update several places. Every include path for the moved headers changes, in the controls, the fuzz target, the HTML layout tests and the test canvas. HtmlTestCanvas's PaintImage override has to take TRect so it still overrides the base. The fake children in the stack layout tests implement Place, which must take a TRect. StackParams::rc is now built as a TRect. Any other users of TRenderRect or LayoutRect, and the build lists that name the header files, probably need a look too.

For tests, the image parser suite should pin down the unchanged numbers under the new type name: the whole-control dest for a bare name, source, corner and mask from a resource string, relative dest plus clipping, modify-string overrides, and the ignored-empty-values case. The HTML layout and stack layout suites do the same for their rectangles. The fuzzer keeps checking that no dest reaches past the control.